The bill window's line grid depends on three grid behaviours that need to hold. When the window's own key handler takes Enter, it finishes the cell and moves the focus elsewhere. The typed value must reach the record exactly once, not be lost or written twice. A grid whose dataset is destroyed first, as happens when a window's children are torn down, must show nothing and report no selected field instead of touching a dead dataset. A row appended and posted by code while the cell editor has the focus must stay put, with the focus kept in the grid.

The bill window routes Enter through the grid's OnKeyDown hook. In most columns its handler finishes the cell and then gives the focus to the search box. That only works if finishing the cell writes the editor's text into the field before the editor loses focus. It also has to do this once, so the quantity change is counted a single time and the field holds 7. I want a test that installs that kind of handler on the fixture grid. It types 7 into 领取数量, presses Return on the current editor, and checks the change count, the stored value and that the other widget has the focus.

Teardown order is the second risk. A ClientDataSet created before its grid under the same parent is deleted first. The grid's model and selectedField probably still point at it unless the grid notices the destruction. After deleting the dataset, the model should report zero columns and selectedField should be null. I check this on a plain QWidget with a three-line packet and a selection on 名称, so there is real state to drop.

The third case is the always-shown editor. With an editor open on row 1, code calls Append, sets 名称 and Posts. The dataset has to end on record 7 of 7. The focus must remain in the grid or one of its children, because the editor being rebuilt on a model reset could lose it. I still need to look at how the grid reacts to inserts and resets, and whether this holds today. The tests pin down record count, RecNo and focus, not how the grid gets there.